The main window shows the nav pad but none of the ten key boxes. Their editing, preset recall, saving, copy/paste selection and hosted sensor handling are all missing from the form. The keys need to sit on the form and recall with each preset, including their runtime state. Their edits need to mark the preset dirty and save. A clicked key should become the one Copy Key and Paste Key act on. Keys must hear sensor updates before the nav pad. The setlist file should stay untouched while the library cannot be read. The menu bar and its shortcuts should stay inert while an overlay box is open or the firmware is transferring.

The wiring currently covers only the nav pad. slotConnectInterfaces connects the preset library's recall to the main window and to the nav pad through connectNavRecalls and connectNavStores. In connectHostedEngine only the nav pad sees the sensor router. slotConnectElements and slotDisconnectElements pass the preset name on to navKey alone. Now that the constructor builds a `keys` array of ten Key objects on the central widget, each with its own Modline rows, none of those objects is connected to anything. They would never recall, never store a value, and never get sensor data.

I'll follow the nav pattern with three helpers. connectKeyRecalls goes first. For each key, signalRecallPreset goes to Key::slotRecallPreset, then to slotRecallShowModlines, and only then to each of the Key::kModlines rows. Qt delivers direct connections in the order they were made, and the rows' "Once" inits need to see the flags the key restored. So the key's own connections have to come before its rows' connections. A second loop connects each key's signalDeleteModline to its rows.

connectKeyStores connects signalStoreValue before signalCheckSavedState for every key and every row. That way the save-state check always sees the value that was just stored. connectKeySelection sends signalKeySelected both to MainWindow::slotSelectedKey and to the clipboard's slotSetCurrentKey, and sends the outline signal back to each key. The calls sit at the matching points in slotConnectInterfaces: recalls before the nav recalls, stores before the nav stores, selection after the paste-availability hookup.

For hosted sensing, each key's dataCooker is added to the sensor router with addKeyCooker inside connectHostedEngine. This follows the queued parser-to-router connection, so cookers still run on the GUI thread in the device's order. I'm relying on the router calling key cookers before the nav pad's; that ordering should be checked in SensorRouter.

slotConnectElements can be called more than once, so the displayName connection gains Qt::UniqueConnection. The per-key preset-name connections get it too, and slotDisconnectElements mirrors them.

Two related fixes belong here. First, the setlist names presets from the library file, so it should learn through signalLibraryReadable when that file cannot be read and leave its own file alone. Second, the lambda that disabled the menu bar on signalUpdating is replaced by MainMenuBar::slotTransferring, and OverlayBoxes::signalAnyOpen feeds slotBoxOpen. The bar then rests in either case, and its event filter swallows application-wide shortcuts that would otherwise fire past a disabled bar. The constructor no longer stacks the nav pad under the dimmer, because an overlay box now raises itself when it opens.

A test should find ten Key children in key-index order and check each key's geometry. It should check that key names match the first preset's `N_key_name` entries, that mode is "hosted", and that the preset name and display name were passed on. It should confirm the state store initialised with keyNumVal equal to the index and no init pending. Rows need hosted menus and the device port menu. Start-up must leave the save button clean. Once a box like Save As opens, the dimmer must cover the keys.